The single-precision check of a job file looks at a rotation line's Twiss numbers exactly as written. It never looks at the matrix built from them, which is what the engines actually track. A small beta can therefore blow a matrix entry past single precision, or even make it non-finite, and the job still passes unflagged. Such jobs should be refused, naming the line, the plane and the offending entry.

Right now check_element_single tests each value written on an R or M line against beyond_single and then stops. For kicks it forms j! itself, one factor at a time. A rotation's matrix comes from q, beta and alpha. The entry -(1+alpha^2)/beta·sin(2πq) grows without limit as beta shrinks. So "R 0.25 0.25 1 0 1e-39 0" passes today even though its y matrix holds about -1e39. Worse, with alpha 1e200 the term (1+alpha^2) overflows before the division, and that is not finite in any precision.

I want the check to use the same rotation_matrix and kick_strength the lowering uses, not a copy of the formula. Those live with the shader code and are declared in the lowering header, so I'll move them, with factorial, next to MapElement where the job-file checks can reach them.

I'll add a per-plane check. A non-finite entry becomes a line problem in every precision. A finite entry beyond single precision gets the usual single-precision note.

The tests should pin both messages exactly. The y-plane -1e+039 case must also pass under precision_refusal in double. The x-plane case must give the non-finite refusal.